The extra windows of a full-screen run sit in a process-wide global that is set when they are opened and is never destroyed. The monitor-disconnect callback reads that global to find them. These windows should belong to the run that opened them. GLFW should be able to reach them while they exist, and should lose that link once they are gone, without any global.

Right now openExtraMonitors does `new ExtraMonitors`, stores the pointer in the global extraMonitors and returns it. The onMonitor callback reads the same global on GLFW_DISCONNECTED. The main loop checks that global, not a return value, when it draws the extra windows. Nothing ever deletes the object, so ownership is implicit. The run's other state is moving into a ScreensaverRun struct, and a global here would be the odd one out. I'll have openExtraMonitors return a std::unique_ptr and store it in run.extraMonitors.

The callback still needs a way back to the object. A function-pointer callback can't capture anything, so I'll use glfwSetMonitorUserPointer on each monitor whose window actually opened, and onMonitor will read that pointer. Monitors that end up with no window get no pointer, and the callback ignores them. Once the object is owned, it can be destroyed, so it needs a destructor. The destructor clears the monitor and window user pointers so that a late callback cannot reach freed memory. It leaves the windows themselves open, as before. I'll delete copying so that two objects can't both claim the same pointers. The test needs to hold the unique_ptr, and it still checks that a disconnect reaches the right object and closes its window.